The string grid is still a bare Qt scroll area. Every other control can be created from a form description, owned by a component and set up through published properties, but the grid has to be built and wired by hand in the form's code. Its colours are raw QColors taken from the palette, and its OnDrawCell and OnSelectCell events take std::function callbacks typed on TStringGrid. I want the grid to be a proper component like the others. It should be constructed with an owner. Its ColCount, RowCount, default sizes, fixed counts, FixedColor, GridLineWidth and both events should be published. Color and font colour should come from the shared TColor and Font machinery, so forms can lay it out declaratively.

TStringGrid currently derives straight from QAbstractScrollArea with Q_OBJECT. It takes a QWidget* parent. It keeps three QColor members, Color_, FixedColor_ and FontColor_, seeded from the palette's Base, Button and Text roles, and each has its own setter that calls viewport()->update(). OnDrawCell and OnSelectCell are std::function members whose first parameter is TStringGrid*. Nothing about the grid can be described in the published-class tables, so a form has to build it imperatively. The old TForm1::CreateControls shows this: it calls SetDefaultColWidth and SetColCount and attaches a lambda to OnDrawCell.

The fix is to base the grid on TWidgetControl<QAbstractScrollArea, TWinControl>, the same mixin the other controls use. With it the grid inherits Color/SetColor, Font(), ownership and the ApplyColor/Resized hooks. The grid also needs PUBLISHED_CLASS_INFO, and a StaticClassInfo that registers its integer properties with their current defaults of 5, 5, 64, 24, 1 and 1. FixedColor is registered as a colour defaulting to clBtnFace, along with GridLineWidth and the two events. Keeping private Color_ and FontColor_ would duplicate state the base already owns, so I drop them and override DefaultColor to return clWindow. The constructor also calls SetColor(clWindow) so the stored value matches that default. FixedColor stays grid-specific as a TColor initialised to clBtnFace. DrawCell then resolves all three colours through ToQColor against the palette, which keeps system colours such as clWindow tracking the theme. Recoloring still needs a repaint, so ApplyColor just updates the viewport.

The events become TEvent types with TObject* as the sender, because that is the signature the event table can bind. Any handler that needs the grid's Canvas has to cast the sender. The resizeEvent override turns into Resized(), since the mixin probably intercepts resizeEvent itself. I need to check that the scroll-bar recalculation done there still runs. Q_OBJECT goes away, and the scroll-bar connections to SetLeftCol and SetTopRow become QObject::connect calls to lambdas instead of member-function pointers. I expect the mixin doesn't give the grid its own meta-object, but that should be confirmed.

Everything that calls the grid has to follow. Form1 loses its hand-built grid and registers TChroStringGrid through RegisterClasses, so that subclass must carry its own class info and an owner constructor. Calls to SetFontColor, or to SetColor with a QColor, need to move to TColor. The tests can no longer hold a TStringGrid by value. They hold it through a unique_ptr with TComponentDeleter, built with a nullptr owner.

The tests should pin down three things. The select-cell veto must still block a move when handlers take a TObject*. Owner drawing must still paint over every shown cell, with gdFixed exactly on row 0 or column 0, after casting the sender to reach Canvas. SetColor(clWhite) and SetFixedColor(clGray) must show up in the painted pixels of normal and fixed cells.